In an editable drop-down list, pressing Enter in its text field is handled by the text field and then handled again by the combo box, so it never reaches the window. Enter should reach the window once, for example to trigger its default action, so keyboard users can finish a form with Enter.

Today DropDownList only overrides showPopup and leaves key handling to QComboBox. In an editable list, the line edit sees Return or Enter first. QComboBox's own keyPressEvent then handles the key a second time instead of letting it propagate, so the parent window never gets Enter. I want the combo to ignore Return and Enter in keyPressEvent, so the event goes up to the window, and to pass every other key to QComboBox::keyPressEvent unchanged.

I will match both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second. Arrow keys, typing and popup handling stay with the base class. This needs a protected override declared in the header and a QKeyEvent include. In the same effort, other controls gain keyboard handling: link labels, SVG pictures and the chart's context menu.

A test should send Return and Enter to an editable DropDownList and check three things: the parent receives the key, the base handling does not run a second time, and other keys, such as arrows, still change the selection. Whether a read-only list is affected too probably needs a look.